The test that checks a record pass read block by block against the pass over the whole bytes spells out its list of block sizes inline in the loop. Other tests that need to cut input at the same awkward points cannot share that list. It should sit in one named place in the test file, with a note explaining why those sizes were chosen.

Today the test GivesThePassOfTheWholeBytesForEveryBlockSize loops over a literal list of block sizes: 1, 2, 3, 5, 7, 8, 9, 11, 16, 17, 64, 4096 and kBlocDeLecture. For each lecture mode it compares passe_du_fichier over a platform::FileBlocks with passe_des_octets over the whole bytes. The sizes are chosen so that line ends, CR LF pairs, multi-byte UTF-8 sequences and any look-ahead land across a block boundary, up to the size the program really reads with. Nothing in the code says so, though, and the list cannot be reused.

I'll move it into a constexpr qsizetype array in the anonymous namespace, next to octets_du_fichier, and put a comment above it giving the reason. The loop then iterates over that array. The values and their order stay exactly the same, so the test covers what it covered before. Other tests that split input by blocks probably ought to use the array too, and that needs a look. Since the array uses kBlocDeLecture, it has to come after that constant is declared.